Kept widget pointers across the app, such as the main window's named widgets, device menu items, dialog parents, activity windows and status panes, are raw pointers that dangle once the toolkit destroys the widget. Today each use site has to remember to validate them by hand, and some never do. Kept widget references should read as null on their own once the widget is gone. Every holder should get this without ad-hoc liveness checks, so stale-pointer crashes stop.

Right now the main window header keeps eleven raw pointers in MainWindowWidgets, such as frame, stateText, the device menus and the progress GwSlider. It also exports LiveWidget, which returns the pointer only when it is non-null and GwRcMgr::is_valid_child accepts it. MainFrame, MenuOf and RebuildDeviceMenus all route through LiveWidget. The net list's Open() repeats the same is_valid_child test inline. Many other holders, including tab book active_, dialog parent_, tree popup_, status bar panes_ and the window list entries, keep GwCore* with no check at all. The protection depends on each caller remembering it, which is why it is patchy.

I want a single observing handle, GwRef<T>, that defaults to GwCore and becomes null when its widget is destroyed. Each member becomes that handle, and LiveWidget goes away rather than surviving as a second, redundant check. Callers then compare against nullptr and dereference through the handle. MainFrame simply returns the frame, and MenuOf indexes an array of handle pointers and converts the selected handle to GwCore*. Resetting uses reset() or default assignment, which fits the existing ResetHook lambdas.

The activity window needs an extra opened_ flag. window_ no longer tells "never opened" apart from "opened but since closed", so the cleanup logic there still needs a look. Every file that stores one of these pointers needs the gw_ref.h include. A test should destroy a kept widget and then check three things: MainFrame and MainChild return null, RebuildDeviceMenus skips items that are already gone without calling destroy on them, and the typed handles (GwSlider, GwMenuItem) still reach their derived members while the widget is alive.